The Qt front end still uses the cryptic class names it inherited: CMain for the main window, CStatus for the progress window, and COrdanoDlg, Ckakushi, Chtmlk, CWebList and the like for the pages. Its accessors, such as BasicPage() and WebPage(), also clash with the names the page classes should have. Newcomers cannot tell from the name what a class is. I want every window and page to carry a descriptive name, with the accessors on the main window renamed to match. Behaviour must not change. The run host has to keep working against the renamed main window and progress window.

The run host in this file holds a pointer to the main window and talks to its pages through accessors. CollectRunPages reads from the advanced page and the HTML tag page. CollectBasicPage, ApplyBasicPage, Wildcard and IncludeFileDrops go through the basic page, and ShowCrawlText writes into the web page. ProgressBegin and DownloadBegin each construct a progress window into status_ and download_. All of this is spelled with the old names: CMain, CStatus, and accessors like BasicPage(), AdvancedPage(), HtmlPage() and WebPage(). Those names say little. The accessor names are also the natural names for the page classes themselves, which blocks a clean rename.

The main window's header is getting the real rename. CMain becomes MainWindow and the page classes become BasicPage, AdvancedPage, HtmlTagPage, DrivePage, FolderListPage, FolderListHint, WebPage, InfoPage and TitleSplash. Because BasicPage and WebPage are now types, the accessors move to shorter nouns: Basic(), Advanced(), HtmlTags(), Web(), Info(), Drive() and FolderList(). The progress window class CStatus becomes ProgressWindow. The host's header already forward-declares MainWindow and ProgressWindow and types main_, status_ and download_ with them. This file must follow: the constructor takes a MainWindow*, the two make_unique calls build ProgressWindow, and each page call uses the new accessor. I am keeping the member variable names and the method names Status() and DownloadWindow() on the host, so callers of the host are untouched apart from the type. I considered keeping the old accessor names, but they would then shadow the class names inside MainWindow, so renaming them is the clean route.

Nothing about behaviour moves. The null checks on main_ stay and still fall back to RunHost's defaults. The OnInterface marshalling stays, and so does the fallback scale of 1.02 when there is no main window. The choice between a direct and a queued connection in ShowCrawlText is also unchanged. The ProgressSource lambdas are the same. One thing to watch is any other translation unit that calls the old accessors or includes a header by an old name. Every caller of Host(), Status() or DownloadWindow() that names CStatus still needs a look, as do the page implementation files and any Qt moc output keyed to the old class names.

Since this is a pure rename, the test that matters is that the project builds and the existing host tests pass unchanged. A run should still collect the basic, advanced and HTML tag settings into the record. ApplyBasicPage should round-trip through Collect. Wildcard should return the basic page's text, "*.*" by default. A crawl text should land in the web page. Constructing the host without a main window should still yield the base-class defaults.